The native sensor worker still reaches its own helpers through Python. Starting the battery poller looks up `_battery_loop` on the instance and calls it as a Python method, even when nobody has overridden it, and other internal calls do the same. Command dispatch elsewhere cannot reach the native command coroutines directly either. This adds a lookup and wrapper on every internal hop. I want these hops to go straight to the native code. A subclass or test that replaces one of these methods on the worker must still have its version used.

Today `start_poller` cancels any previous battery task, gets the running loop, and schedules `glue::call_method(self, "_battery_loop", mac)` with `create_task`. That is a full Python attribute lookup and call. Its only purpose is to get back the coroutine that the native `battery_loop` would produce anyway. The command coroutines (`do_init`, `do_get_battery`, the notification and kordil handlers) are exposed to Python through `add_command_method`. Native code has no direct handle on them.

I don't want to call `battery_loop` directly with no checks, because that would silently ignore a subclass or test that replaces `_battery_loop`. The pieces the other files rely on already follow a pattern. There is a replacement check keyed on the signature's function name, and `remember_worker_class` is called at class setup, probably so the check has the original class to compare against. There are also wrappers that take a signature plus a native function. I'll route the poller through `call_sensor_method<kBatteryLoopSignature, battery_loop>`, which probably falls back to the Python method only when it has been replaced. Otherwise it builds the native coroutine named after the signature, so task names stay the same.

That means the `glue::Signature` constants and parameter arrays have to sit above their first use. Right now they live at the bottom in the Python-facing section. I'll move them near the top of the anonymous namespace. I also need a forward declaration of `battery_loop`, because `start_poller` comes before its definition. I'll do the same reordering in the connection file for `do_connect`, `data_loop` and the reconnect path. Scan gets a similar helper in the scan file, and cleanup gets one too.

For command dispatch I'll export `CommandHandler` values (`init_handler`, `battery_handler`, `start_notification_handler` and so on), each bound to `call_command_method` with its signature and coroutine. They go outside the anonymous namespace so a dispatcher can use them, matching `replay_handler` and the parameter handlers. The header that declares them and the dispatcher that uses them still need updating and a look.

The edge cases are overrides. An unpatched worker should get the native coroutine with the same name as before. A worker whose `_battery_loop` (or `_do_init`, etc.) is replaced on the instance or in a subclass must still call the replacement with the same arguments. Tests should check both paths:
- Starting notifications on a plain worker schedules a task whose coroutine is named `_battery_loop`.
- Patching `_battery_loop` makes the poller run the patch.
- Each exported handler returns the same result as calling the corresponding `_do_*` method through Python.